The text-import wizard misreads common real-world files. A separator typed into "Andere" only works if it is a single byte, so "§", "€" or "ä" never split anything. A quote in the middle of a value, such as Monitor 24", opens a quoted section that swallows the separators and lines after it. A UTF-16 file with a byte-order mark is not decoded at all. The preview should show the values the run will actually read, and the run should stage the same number of records.

Today TextLayout::isSeparator compares one char against otherChar[0], and anySeparator requires otherChar.size() == 1. edtAndere holds UTF-8, so "§" is two bytes and never counts as a separator. The splitter opens a quoted section at any quote character. For the bad line 1;Monitor 24";199,00, the quote after "24" starts a section that nothing closes, so the rest of the line is glued together. When a quote stays open to the end, readTextPass reports that the rest of the file was read as one value. TextEncoding has no UTF-16 case.

I replace the byte check with otherSeparator(), which returns the UTF-8 text of the other character, or an empty string when it is off or is not exactly one character. The splitter then matches that byte sequence. A quote opens a section only where a value starts, after blanks at most; anywhere else it is an ordinary character. A quote that nothing closes is also read as a character, and the following lines are read one by one. That is how spreadsheets read such files, and it keeps one bad line from eating the file. The unclosed-quote message in readTextPass has to change to match.

Auto detection gets UTF-16 little- and big-endian from the byte-order mark, read through iconv. The wizard test pins the whole path. It writes a UTF-16LE file with a BOM, checks the preview text, types "§" into edtAndere and expects three columns. With names taken from the first line it expects three rows, the value Monitor 24" kept whole, and ARTIKEL as a header. The run must stage three records.